Each part of a FLAC conversion (reading STREAMINFO, checking frame headers, decoding with libFLAC or libsndfile, working out the expected MD5 and length) opens the input again from its path. All of them should work on one input that is opened once, so every check and decode describes the same file. A file that is merely too short should also get a clearer failure than "cannot read the file".

Right now expected_audio_of, read_stream_info, FlacFileFrameScan and the libFLAC Session each take a UTF-8 path string and open it themselves. Session opens a std::ifstream inside run_decoder, and the frame scan uses a handle of its own. ExpectedAudioOnce keeps a copy of the path. decode_with_libsndfile also takes a path string, so it and the expected-audio side should both take an InputFile. I will have expected_audio_of and frames_confirm take a const InputFile&. ExpectedAudioOnce will hold a reference instead of a moved string, which makes <utility> unnecessary. Its comment has to say that the file must outlive it, because a dangling reference is the new risk here.

Session will be built from the file and read through an InputFileStream, so run_decoder no longer takes a path. The frame scan keeps a read position of its own, so it can still keep pace with a decode in another thread on the same file. When the 4-byte magic read fails, I can now tell a read error (bad()) from a file that is too short for a FLAC stream. Every caller of these functions still needs a look. Tests should cover both failure messages, a frame scan running beside a decode of one InputFile, and ExpectedAudioOnce giving the same answer on repeated calls.